The command table in the CLI dispatcher packs two entries per line in some places and one in others, so it is hard to scan or diff. Each command should sit on its own line, in the same order, so it is easy to compare against the usage list that follows.

Right now kCommands in the dispatcher mixes two layouts. Most lines pair two entries, such as params with set or ccf with ir-import, while decode sits alone. The column padding suggests an automatic formatter bin-packed the initializers. This hurts because a comment right below says every command has its usage entry in the same order. Checking that by eye is awkward when the two tables are shaped differently, and adding one command could reflow neighbouring lines and make the diff noisy. I'm giving each Command its own line and keeping the order exactly as it is.

This is only a layout change. The entries, their order, the trailing comma and the Run* handlers all stay the same, so dispatch does not change. A formatter might repack the lines, so the formatter settings probably need a look. Any existing test that checks kCommands against the usage entries, by count or by order, should keep passing as it is.